The program keeps nothing in a ZARVIK.INI configuration. Data windows do not reopen where the user left them, and the settings that only that file holds are lost between sessions. Please load the configuration at startup, reapply it when the working directory changes, and save it on exit.

Today the Program class knows the user directory and its measurement parameters, but it holds no configuration state of its own. Startup calls getUserDirectory and checkMeasParams directly. Nothing at shutdown writes a file. I want the program to own three things: the path of ZARVIK.INI once the user directory is known, a ConfigSettings value for the settings only that file keeps, and a FileSystem pointer. That pointer defaults to realFileSystem(), so tests can swap in a fake instead of touching disk. Keeping these as plain members lets the workdir code load and save through a Program reference without adding more globals.

Other code has to change with this. Startup calls loadConfiguration and clampLoadedSettings. Shutdown calls saveConfiguration and pops up a message when it fails. The shell applies each data window's placement when the window registers, stores the placements before exit, and reloads everything on WorkDir, then switches language. The log window has no placement. Tests should check that a window gets its configured geometry, that its recorded place is taken from the client area, and that null windows are left alone.